The binary-workbook style reader and the legacy BIFF globals reader each carry their own copy of the table that turns XF alignment codes into horizontal and vertical cell alignment. The two copies already differ slightly in form. They should share one definition, so both formats always map a given code to the same alignment.

In this file, `binary_align` and `binary_vertical` sit in the anonymous namespace and decode the alignment word of an XF record. Horizontal codes 1, 2/6, 3 and 5/7 map to Left, Centre, Right and Justify, and everything else maps to General. Vertical 0 is top, 2 is bottom, and anything else is middle. The BIFF reader's `GlobalsReader::align_of` repeats the horizontal switch, and its `frame_of_xf` inlines the same vertical ternary. Keeping two copies in step is the real problem.

I'll move both mappings into a shared header as `xls::align_of_code` and `xls::vertical_of_code`, and call them from both readers. A plain shared helper is simpler than having one reader reach into the other's private statics. The bit extraction stays with each caller because the layouts differ. Here the vertical code is bits 3–5 of a 16-bit word. In BIFF it is bits 4–6 of a byte. A test should pin every code from 0 to 7 for both functions, including 4 (fill) falling to General and unexpected vertical codes giving middle.